The EDS connection record and the helpers around it still carry Hungarian-style names such as TConnData, ConnName, DimHeaderOT, List_Conn and Int_Or_Default. These read oddly next to the rest of the snake_case code. Rename them consistently so they read clearly, while keeping the chooser output exactly the same.

The row builder, connection_row_cells, takes a TConnData and reads ConnIndex, ConnName, HelpStr, InstanceOT, ConnPointOT, InstanceTO, ConnPointTO, DimHeaderOT and DimHeaderTO to fill the nine chooser cells. The record's definition sits elsewhere and has to become EdsConnection with index, name, help, class_number, instance_ot, point_ot, instance_to, point_to, header_size_ot and header_size_to. Several other places move with it. EdsPathPoints gets the same lowercase names, DecodeConnStr builds the new type, Int_Or_Default becomes parse_int_or, and the reader's List_Conn becomes connections. I rename rather than add aliases. Keeping old and new names side by side would leave two spellings to maintain.

The behaviour has to stay identical. That covers the "Connection" prefix on the index, the header_text "Default" rule against kDefaultHeaderOT and kDefaultHeaderTO, and the decimal formatting of the instances. The existing tests should only need the new names and should still pin these down: the sample row, the 70000 instance, the swapped header sizes giving "0", and the decoding of name, help and class. Any remaining users of the old names still need a look across the project.